When a crash state is booted, the report only says what finally started, with "2nd" when just the second start came up. It never says why the first start failed. That makes "2nd" results hard to judge: a kernel panic, a hang in GRUB and a slow timeout all look the same. For every state whose first start does not come up, I want to see the last few console lines and how long it ran, both for the disk as left and after fsck. This should survive the per-state result files and appear in the progress output.

Today `BootKind` builds a boot disk from the two partition images, runs the starts and looks only at `starts.back()`. It returns "error: …" when the last start reports an error and "none" when the last start did not boot. Otherwise it returns the kind from the partition that came up, and the comment on `Outcome` says "2nd" marks the case where only the second start came up. The first start's own result, its `booted` flag, console `tail` and `seconds`, is thrown away. So an Outcome tells us a recovery took a second try but not what the first try ran into.

I want `BootKind` to hand back a note about the first start whenever `starts.front().booted` is false. The return value is already a compact kind string that `BootsCell` and the report probably parse or show as it is, so I don't want to widen it. Instead I'll pass an out-parameter, `std::string *note`, and give `Outcome` a new `bootNote` field. Both calls, for bootLeft and bootFixed, write into the same `o.bootNote`, and a " // " goes between the two when both add something. A separate field per call would be cleaner to read. But a state whose first start fails usually fails both times, and one line in the progress output is what I'm after.

The note has the last three lines of the tail, or all of them if there are fewer, joined with " / ", then the whole seconds in parentheses. I need to check the separator condition with care. With three or more lines, the first of the three gets no prefix. With fewer than three, every line gets " / ", including the first, so the note starts with a separator. I should check that this reads the way I want before I settle on it. An empty tail gives just the seconds. I put the check after the `last.error` return, so a state whose last start ends in an error adds no note. It goes before the "none" return, so a state where neither start booted still records the first start's tail. When there is only one start, front and back are the same element, and a failed boot there is noted too.

Results come back through the per-state result file, which holds `key=value` lines. So I write a `bootnote=` line next to `bootleft`/`bootfixed` and read it back in the parser's chain of `else if`s. Otherwise the note would be lost as soon as a state runs in a worker. Console lines may contain '=' or odd characters. The parser likely splits on the first '=', which would be fine, but I need to confirm that. An embedded newline in a tail entry would break the line format. Tail entries are probably already split into lines, which still needs checking.

In the progress output, after the existing "[done/total] state …" line, I print an indented "first start did not come up: …" line only when the note is not empty. That keeps quiet runs unchanged. I should also check whether the final report should show the note. Adding it there can wait until it proves useful.

A test should take a state whose first start fails and whose second boots. It should check that bootLeft still reads as a second-start kind and that bootNote holds the last three console lines and the seconds. It should also cover a tail shorter than three lines, notes from both calls joined by " // ", a state that boots on the first try and leaves bootNote empty, and a round trip through the result file that keeps the note byte for byte.